The Qt build of Morovan has no way to review a recorded game's moves: the game logic can ask the platform for review windows, but the main window supplies none. Players should be able to open a game's move list and jump to a chosen move on the board.

MainWindow today owns the Qt pieces that make up the Platform: canvas, dialogs, sound, clock, timer, menu, record panel and window. It builds Game from them, and every event that enters game code goes through enterGame so that depth_ and ending_ stay correct. Nothing in it provides the review side of record handling, so the Platform probably goes to Game without review windows or system entropy. I add a review member of a new QtReviewWindows class and hand &review_ (and &systemEntropy()) into the Platform. Like window_, it needs the main window as parent.

A move chosen in the review list must reach game code the same way clicks and keys do. So onMoveChosen should wrap showReviewMove in enterGame rather than call it directly, and it is wired before any event can arrive. review_ is declared after window_ and before game_, so it is built before Game gets a pointer to it and is destroyed after Game. The header exposes reviewWindows() so tests can drive it. A test should check that choosing move n goes to showReviewMove under enterGame.